The in-app updater has three gaps. An update download has no size limit, so a server that keeps sending can fill the disk. When the user presses "Update" again while an earlier attempt is still verifying or installing, that old attempt can still report an error or progress that appears to belong to the new one. And an archive install that fails partway leaves the program folder as a mix of old and new files. I want oversized downloads refused with nothing left on disk, replaced attempts to report nothing, and a failed install to put every file back as it was.

Today the update download is a local class, UpdateDownload, with its own thread. It opens the connection on the calling thread, has a connection time-out, and checks the body against the announced length. It has no upper bound, though. With no length announced it reads until the stream ends, so an endless body grows the target file without limit. The firmware side needs the same kind of transfer, so I am moving both onto one shared FileDownload. AppUpdater passes it the time-out, a byte cap and connect-in-open. The cap is a new maximumUpdateSize with a constructor parameter, so tests can lower it. Tests should cover two cases: an endless body, and a file whose announced size is over the cap. Both must end in a download error with update_temp empty, and the endless one must stop well before the server has sent a large amount.

The stale-report problem comes from how finished runs. It is called on the download thread and goes on to fetch and check the signature, unpack and copy. The old thread checks threadShouldExit only before it calls the listener. If downloadUpdate resets the task while finished is mid-verify, the destructor waits, and then finished still posts downloadError into the new attempt's dialog. I will guard the posts with attemptLock. downloadUpdate cancels the old task under that lock. Every post from the download path (postFromDownload, and the throttled progress event) takes the lock and checks currentThreadShouldExit first. So a report either lands before the cancel or never. finished also returns quietly after verifying if it has been told to stop. downloadStarted is posted before the transfer thread starts, so no progress or finish event can come ahead of it.

For the install, the current code unpacks and moves the running executable aside, then calls copyFileTo for each entry. If the executable was not among the entries, it moves it back. Any other file it already overwrote stays overwritten, and a copyFileTo that fails on a full disk can leave a file cut short. My plan is to work out the full list of replacements first. Entries that are folders, or that sit in subfolders the program folder lacks, are skipped, because no folders are created there. If the executable is not in that list, I give up before touching anything.

Every existing target is then copied into a backup folder with a random name, built from backupFolderPrefix, inside the program folder. It cannot go in update_temp, because another running copy clears that at the start of its check. If any file cannot be saved (a folder in the way, an unreadable file, no room), nothing is installed.

Copies go through copyWhole. It checks every write, compares sizes, carries the mode bits across on non-Windows systems, and deletes the target if anything fails. On failure, each touched target is restored from its saved copy. A target whose copy never changed it counts as restored if its content matches. Files the install added are deleted. The backup is removed only when everything was put back, so the user's files survive a failed rollback. The executable's setExecutePermission result now counts towards success as well.

To test the window between verification and install, and the mid-install failures, I am adding a testPointHook with reach(TestPoint::verified) and reach(TestPoint::installing). The install tests should force a folder in the way, a read-only subfolder, no room for the backup copy, and a full disk during copying. Each must end with the program folder unchanged and only the error shown.